The decomposition band and the words band each build their rich-text markup by hand. Each one wraps a term in a coloured, HTML-escaped span, then wraps the lines in a span with a pixel font size, joined by line breaks. The two copies can drift apart: a fix to escaping or styling in one band would not reach the other. Both bands should produce their coloured terms and sized lines the same way from one shared place, with no visible change to what either band shows.

Today DecompositionBand keeps its own `coloured` helper in an anonymous namespace. It escapes the text and wraps it in a span carrying the colour's name. layoutTerms uses it for the neutral " + " separator, for each term in its class colour, and for the "+ " that starts a wrapped line. At the end it formats the lines joined by `<br>` inside a font-size span at the chosen pixel size. WordsBand repeats the same span-with-colour string and the same final font-size wrapper in layoutWords. I am moving both patterns into a small shared header. One function colours and escapes a piece of text. The other takes the line list and a pixel size and returns the sized block.

I keep the argument order text first, then colour, the same as the existing helper, so the call sites barely change. I want the output to match the old strings exactly. Tests render the band's text through QTextDocument and compare, so any change to spacing or escaping would show up. The WordsBand call still trims before colouring. Its trailing-space handling stays outside the helper, and so does the font scaling and fit loop in both bands.

The tests are being tidied at the same time. Three test classes each carried their own `type` key helper, and they differed. The fixture now gets one helper that covers Return, Page Up, Page Down and space, and it reactivates the window first. The decomposition test's manual Page Up loop then collapses into a single call. The existing band tests, which compare the accessible name and the rendered HTML, should keep passing unchanged. That is what shows the markup is identical.